When the model reader handles an element, it first checks that every attribute is one it knows, then looks up each wanted attribute again by name. That means the attribute list is walked several times per element, which costs time on large files. The aim is one pass that both rejects unknown attributes and finds the wanted values. Error messages for missing or unknown attributes must stay the same.

Today the reader calls allowOnly({"id", "class"}), which walks the current element's attributes and fails on a name not in the list. It then calls required("class") and later looks up "id" and "property" by name. Each of these is another walk over attributes_. I'll add a scanner method, match(names, found), that does this in one loop. For each attribute it finds the index of its name among the allowed names. If there is none, it fails with "<e> has an unknown attribute 'b'", the same text and check as allowOnly. Otherwise it stores a pointer to the value in found[i]. Slots for names that never appear are set to null first. The pointers live only as long as attributes_, and the header comment has to say so. I'll also add an overload, required(found, name), that returns the value, or falls back to required(name) when the pointer is null. That fallback keeps the "needs the attribute" message without duplicating it. Callers such as namedProperty and registerId then take the pointer instead of looking the name up again.

The test should pin down several things. Attribute order in the document must not matter, so I'll put b before a. An absent name must come back null. The required overload must return the value when the pointer is set. When the pointer is null it must throw "<e> needs the attribute 'c'", reported at column 16, just after the start tag. An attribute outside the list must still throw the unknown-attribute error.